When a bullet kills a monster in the same frame, the run behaves differently from what it should, and the world tests lock that in. Today a monster killed mid-frame drops out at once: it never touches the player, and any later bullets over it keep flying. What is wanted is that the bullet walk goes on after the kill. Every bullet over the monster is spent on it, with one hit event each. A monster killed on the player still touches them. That costs a health point, unless it is a corpse of the bullet's own element, which is collected at once. The HUD tests also need to follow the split of the HUD text drawing.

The current test, AMonsterRemovedInAFrameIsNeitherTouchedNorHitAgain, pins down behaviour where a monster killed by the first bullet is taken out of play at once. The player keeps 20 health, the second bullet flies on, and only one vanish sound plays. A second part shows a corpse made by the first bullet being hit by the rest of the walk and then collected. That is the behaviour I now believe is wrong. A point-blank blast should be spent wholly on the monster it kills, and a monster killed in the frame it reaches the player should still touch it. The fix itself probably belongs in MonsterStep, which likely cuts the monster out as soon as its hp runs out and so skips both the later bullets and the contact test. I replace the test with two new ones rather than patching the old one.

The first new test builds a real blast rather than hand-placed bullets. It sets weStyle 7, weDamage 2 and weSpeed 4, and calls Add at psx, psy, expecting 16 bullets. A 4-hp monster of element 2 sits at 100,100. The second bullet kills it, so I expect the following. Bullets end empty. Effect 6 plays 16 times, one hit event per bullet. Effect 4 plays 15 times, because every bullet from the killing one on vanishes it again. Effect 5 never plays. Health drops to 19, with effect 2 once. Baddies end empty and bad is nullptr. The monster is still drawn in the frame it dies, as three bgfx draws for shadow, body and glow.

The second test is a small table of two cases. In the first, a bullet of another element kills the monster; it vanishes, still costs a health point, and gives no experience. In the second, a bullet of the monster's own colour kills it; the corpse is collected at once, health stays 20, experience is 4, and effect 3 plays once. Each case places a second monster at 106,100, out of reach of both bullet and player. That guards two things: a kill must not disturb its neighbour, whose hp stays 2, and the killed monster must leave the list exactly once. I reset baddies, bullets, phealth, pexp and the channel calls per case.

I keep the old corpse-then-collect scenario, since it is still right. Its bullets.clear() becomes a baddies.clear() plus a pexp reset, because the loop leaves the second monster behind and the bullets already spent. I drop its phealth check, which no longer tests anything that scenario is about.

A likely way to get there is to remove the killed monster only after the bullet walk and the contact check have run. Guarding each later step against a removed entry would also work, but it is more fragile, and it would not give the single removal and the final draw the tests expect. The run frame should also clear bad when its target dies.

Separately, HudTexts(bool) is being split into label, level and health drawing, with DeathTest and LevelUpTest called between them in the run frame. DeathShowsZeroHealthAndEndsTheRun calls HudTexts(true), so it needs the fixture's helper that runs those steps in the frame's order. That order keeps its checks unchanged: runend becomes 1 and health shows 0.